When the de-esser's settings and filter frequency hold still, every pass of a block rewrites the same threshold, range, ratio and slope arrays and the same filter coefficient set. That is wasted work on the steady-state path. Settled values should be written once per block and reused by later passes, with no change to the output.

Today prepareGlides takes the pass length and, whenever the glides are not stepping, fills thresholdDb, rangeDb, ratio and slope up to that length. It does this on every pass of the loop in process. prepareFilters likewise copies filterCoefficients_ into the coefficient set every time the frequency holds. Because the Pass lives across the whole block, I can keep a settingsWritten flag on it. When the values are written, I fill the full passLength instead of the pass's length, so a short final pass can never leave a tail that a later pass reads stale. Length then drops out of prepareGlides. The flag has to be cleared whenever the glides step, because stepping overwrites the arrays. For the coefficients I reuse setStep, starting it at -1 so the first holding pass writes the set and later holding passes see 0 and skip the copy. If a pass glides, setStep becomes non-zero, probably, so the next holding pass rewrites the set.

The compressor gets the same treatment for its link, settings and makeup gain, so that the two processors stay alike. A test should run a block several passes long with the settings settled, then one that glides mid-block and settles again, and one with a short last pass. Output should be sample-identical to filling every pass.